The bar information record stores its layout data as opaque slots: a three-element `Layoutwort` array, a `Layoutbyte` and a `Layoutwort32`. The new engraving code that lays out and paints systems needs to read and write these values by meaning. That means the head width, the extra room at the bar end, the bar's last working width, whether the bar number is shown, and the bar's x inside its system. The layout also needs to know, per voice, how many bars a multi-bar rest spans. The bar record should expose these meaningfully and keep copying them correctly.

Today `Copy` assigns the `Layoutwort` array as a whole. `Kopie` copies `Layoutwort`, `Layoutbyte` and `Layoutwort32` along with the flags and the optional part and system. Nothing in the bar info says what those slots mean, so any layout code would have to index `Layoutwort[0..2]` by convention. I'm splitting the array into three named `int16_t` fields, `Kopfbreite`, `Endzugabe` and `Arbeitsbreite`. I'm also renaming the byte to `NummerZeigen` and the 32-bit word to `XImSystem`. The storage widths stay the same, so whatever reads or writes the stored bar record should map one-to-one. I still need to check the load and save code and every other user of the old names, since they will no longer compile.

Both copy paths must carry the new fields. `Copy` gets the three widths. `Kopie` gets the widths plus `NummerZeigen` and `XImSystem`, matching what it copied before. `Copy` previously copied only `Layoutwort`, not `Layoutbyte` or `Layoutwort32`, and I'm leaving that as it is rather than changing its behaviour quietly.

The new caches `Taktnummer`, `Positionen` and `Mehrtaktzahl` are meant for layout only. They are neither stored nor copied, so neither copy path touches them. `GetMehrtaktzahl` mirrors the bounds check of `GetAnzTaktePause_OderNormal`: a voice below 0 or above `Stimmzahl` returns 1, meaning an ordinary bar. Otherwise it indexes the `Stimmzahl + 1` array, which defaults to all 1s. Tests should check that `Kopie` preserves the five named fields, that `Copy` preserves the three widths, and that `GetMehrtaktzahl` returns 1 for out-of-range voices and for a fresh bar.